Three things in the console window need attention.

First, the console often runs hidden on a server, sometimes under systemd. When a report is held for a reason, that reason only appears in the window's status line, so nobody sees it. Every status message from the processor should also go to the application log.

Second, the About button shows a plain two-line message box. It should open the same about dialog that the viewer uses.

Third, preparing a forward should be done by the processor, not the window. The window should only send what it is handed.

Today `ConsoleWindow` hands every status text from `m_processor` straight to `showStatus` and nowhere else. The Minimize button calls `hide()`, so the window can run unseen. On a headless server it probably never appears at all. A report held for a reason then leaves no trace an operator can find. The simplest fix is to also write the text through `qInfo()` in the same status listener, so it lands on stderr and in the journal under systemd. I'll use `noquote()` so the log line reads as plain text rather than a quoted string. That means adding `QDebug` to the includes. I'm keeping `showStatus` as it is, so the window behaves exactly as before.

The About button currently calls `m_dialogs.showMessage` with `Message(83)` and `Message(103)`. The viewer already has a proper about dialog under `viewer/about_box.h`. Reusing it gives both programs one consistent box and avoids keeping a second text in sync. A modal `AboutBox(this).exec()` in the click handler is enough.

The larger change is `forward`. Right now it takes a `ForwardRequest` and does several things itself. It reads the opening delimiter from `m_processor.delimiters()`, falling back to `'{'` when that is empty. It then calls `PrepareForward` with the queue path, and if no job comes back it resumes `m_loop` itself. That means the window reaches into the processor's delimiters and owns a failure path that really belongs to the processor. The processor is also the side that decides whether a report is held and why.

I'll change the forward hook so the processor passes an already prepared `ForwardJob` by value. The window then only rebuilds `m_sender` if the queue folder changed, and starts the job. The declaration in the header changes to match, and `forward_copy.h` no longer needs to be included here.

The risk is the old "no job, resume the loop" branch. Once it leaves the window, the processor must resume the loop itself when preparation fails, or processing would stall. I still need to check that it does, and that the hook is never called without a job. The sender rebuild on a changed `m_queue.path()` stays as it is.

Tests should cover three things:
- When preparation fails, the processor never calls the forward hook and processing carries on.
- When it succeeds, the job reaches the hook unchanged.
- Status texts from the processor are both shown in the window and written to the log.